Selecting a dimension tool while "create dimension layer" is on makes the dimension layer straight away, so just picking up the tool can leave an empty layer in the document even when nothing is drawn. The layer should be made only when a dimension is actually drawn. Subsystems also need to learn reliably when a tool's command is over, and whether it completed, so work begun during the command can be kept or dropped.

Today toolSelect calls the createDimensionLayer service whenever a dimension tool is chosen and the createDimensionLayer preference is set, so the layer appears before any click. I want selection to only locate an existing layer, so the service becomes findDimensionLayer, backed by FindDimensionLayerForTool in the dimensions subsystem, and the merge code and the session test follow the rename. The test now calls CreateDimensionLayer directly, as the first dimension drawn would. Once creation waits for a real dimension, the core has to tell subsystems when a command finishes so they can store or discard what they began, such as the layer-scale reads that dimensioning now brackets with BeginScalesRead and EndScalesRead.

I add a toolCommandEnded(bool kept) hook. In toolMouseUp the command is over only after a refusal, an error, or when ToolCommandGoesOn() says no further click follows. Multi-click tools must not end early, and kept is true only when there was neither refusal nor error. EndToolCommand also runs the hook with kept false, covering a tool put down mid-command. That path can run after mouse-up already ended the command, so the hook probably has to tolerate being called with nothing open. In both places a hook error is recorded only if no earlier error was. Tests should check that selecting a dimension tool adds no layer, that a finished command reports kept, and that a refused or abandoned one does not.